The level meters misbehave whenever the host is not processing audio. A freshly opened editor shows empty meters and no scales until the first audio arrives. While no audio flows, changing a scale or threshold setting (for example with a preset) never reaches the bars or the scales. After a long stop, when audio resumes, the old pre-stop levels briefly come back instead of the new audio. The meters should show silence on the current settings from the first frame and follow setting changes without audio. After a stall they should continue smoothly from their fall, showing only new audio.

Today `build()` calls `stall.forget()` and only redraws the scales if `scales_shown` was already set, so the bar views of a new editor hold nothing and the scales are drawn only once a snapshot has come through `refresh_meters`. In `refresh_meters`, the scales follow value changes only when `scales_shown` is true. When no snapshot arrives, `stall.fallen` builds the falling levels from the last taken snapshot, and that snapshot also carries its thresholds, `scaleTop`, `scaleZero` and `segmentHeight`. So the fall is drawn with whatever display values the audio path last published, and a setting edited while the host is stopped has no path to the meters.

The root cause is that all display values travel only inside published snapshots. Without audio there is no publication. I want a second source: a snapshot made from the settings as they are now, with every level at `kSilenceReadingDb`. I'll read each threshold and scale parameter with `current_param`. On opening, the editor draws these idle levels, draws the scales, and starts the stall tracker from them. Then the readouts show their no-signal text and the bars sit empty on the correct scale. Since something is now always shown, `scales_shown` can go away. The scale check becomes a plain comparison of `last_left` against the new left snapshot. `last_left` now means the last shown snapshot, not the last taken one.

During a stall I keep the fallen levels from `stalled_meters` but overwrite their display values with the current settings before showing them. That way a preset clicked without audio reaches both the bars and the scales on the next tick. I could instead have forced a publication from the engine, but the editor already owns the fall. Making it draw on current settings is smaller and needs nothing from the audio thread.

The resume problem is in the detectors. They never saw the silence the editor pretended to show, so their held values still carry the pre-stop levels. When the editor draws a fall, it will mark each strip's detector snapshot stale through `mark_stale`. Probably the detectors then restart from silence on their next block; that handling still needs a look. But a hard restart would make the bars jump down. So `stalled_meters` remembers where the fall started. While a fall is still audible, each new reading is raised to the fall's level, until the fall itself reaches silence. `fallen` must also tell a new stall apart from a fall the readings are still continuing under. It does that by comparing `fall_start` with `last_at`, so the bars never jump.

Edge cases: a clock that goes backwards must still not count as a stall. A new editor opened in the middle of a stall has never seen audio. It starts idle from the settings, and the detectors' stale marking still applies once its own fall begins. `engine_ref` may be null, so the stale marking is guarded. `arrived` now needs the fall times, so `refresh_meters` passes `current_fall_times()`. The header gains `show_idle_meters`, `show_fall` and `settings_snapshot` and loses `scales_shown`.

Tests should pin down four things. An editor that never had audio shows a silent bar, a "---" readout, and the default segment height on both scale and bar. After the -12 preset with no audio, scale and bar carry segment height 22, zero at -12, and the new high threshold. After a long stall, whether the editor stays open or is reopened, resumed quieter audio shows only its own peak, with nothing from before. After a short stall, the meters continue from their fall.